HtmlToText runs text together across line breaks and block elements: "two<br>words" comes out as "twowords", and list items or table rows merge into one string. A tag also ends at a ">" inside a quoted attribute value, so text from inside the tag leaks out. Both should be fixed, since the output is meant to be readable text.

Today HtmlToText drops each tag and puts nothing in its place. A <br>, a </li> or a </tr> therefore glues the words on either side together. The tag also ends at the first ">", so with <input value="a>swordfish"> the "swordfish" part ends up in the text. I will scan tags with a small attribute state machine, EndOfTag. A quote starts a value only right after "=" and any spaces, so a stray apostrophe, as in face=Arial's, cannot swallow the rest of the document. A quote that is never closed gives npos, and then nothing after it is text. I want a clear list of block names, BreaksLine, not a heuristic. It leaves out html, body and td, and it matches whole names only, so that <pre-x> and <o:p> break nothing.

The break is a pending flag, and CR LF is written only between two pieces of text that no white space separates yet. This avoids blank lines where the HTML already has a newline, and it avoids a break at the very start or end. The flag has to survive comments, script and inline tags, and it has to land before decoded references or a literal "<". The header comment needs updating for all of this. Tests should pin down repeated <br>s, leading and trailing blocks, quoted ">" in its different forms, and <a x=>y.